Two tests in the typed-values test suite, one for the item editor's numeric fields and one for its measurement row, each spell out the same inventory-manager walk. They select a category, press New, find the item editor, activate it and close it. The shared helper that does this only opens switches and never hands back the messages shown, so these tests copy it instead. I want that walk written once: for any category, with the test able to see the messages shown so far while it works and get them all back at the end. The tests should keep checking exactly what they check now.

Today the helper `InItemEditor` builds a `UserAtWindows` with two steps. The first takes the `frmDatabaseManager`, selects the "SWITCHES" node with `SelectCategoryNode(..., -1)`, clicks New through `cttbItem_ButtonClick(1)` and closes the manager's modal. The second takes the `frmDatabaseRecord`, activates it, runs the caller's step and closes it. The helper then runs `MainMenuExecute(MenuId::InventoryManager)` and expects `AllStepsRun()`. It is hard-wired to switches and keeps `user.Messages` to itself.

That is why `TheItemEditorSavesTheNumbersAsTypedOrSaysWhy` and `TheItemEditorsMeasurementRowKeepsTheTypedTextOrRefusesIt` each rebuild the whole scaffold. The first needs the message list partway through, so it can wait with `ProcessUntil` for one message and then two while the editor is still the active modal. It also checks the full text of both messages afterwards. The second needs "JUNCTION BOXES" and the same mid-step access. The copies differ only in the category and in the step body.

I will add a general helper, `InItemEditorOf`, that takes the category and a step receiving both the editor and a const reference to `user.Messages`. Because the step gets a reference to the live list, it sees messages as they arrive during `ProcessUntil`, not a snapshot. The helper returns `user.Messages` by value once the menu command finishes, so the assertions that follow work on the final list. The old `InItemEditor` stays as a thin wrapper that passes "SWITCHES" and drops the messages argument, so its existing callers do not change. I could have added a category parameter to the old helper, but its callers would then need editing. Returning a message list from a void function that other tests ignore would also be awkward. A second name keeps both uses clear.

In the two tests the step body moves over nearly unchanged. `editor` becomes a reference, so the tests use `&editor` where they compare against `QApplication::activeModalWidget()`, and member access becomes `editor.`. The explicit `CloseModal(editor)` at the end of each step goes away because the helper does it. In the measurement test the step's message parameter is named `told`, so the old lambda that waited on a count is renamed `toldSoFar`. The numeric test's local `messages` list was never used before. It is now the helper's return value, and the final `EXPECT_EQ` compares against it instead of `user.Messages`.

One edge case: an `ASSERT_*` inside the step returns from the lambda early, and the helper still reaches `CloseModal`. That differs from the old inline code, where the assertion also sat before the close and skipped it. The expectations on `volts`, `leftTo`, `amps`, `open`, `shown` and the message texts stay as they are. The point is that the tests keep pinning down the same behaviour: the typed numbers are saved as typed or refused, the refusing click does not act, and the measurement row keeps or refuses the typed text. The rewrite only removes the repetition.

The same kind of tidy-up is happening elsewhere: the end-of-move and end-of-rotate routines share their body through one function that takes the exit log line. It is the same idea, merging duplicates and keeping thin named wrappers. It is independent of this file, and nothing here depends on it.